The confirmation-box tests spell keys through a mix of helpers: f_key(8), esc, enter, up_key(). Each of these builds a fresh std::string, and some are loose names in the test namespace. Other test files are moving to one named set of keys, such as keys::f8, keys::esc and keys::enter, passed as string views. The confirmation tests should read the same way. The check that Clear resets the entry should also stop reading raw screen coordinates and use a shared description of the empty entry field. Behaviour under test stays exactly the same.

The confirmation tests now drive the calculator with keys built by helper calls. A Case struct holds the key as a std::string. NoRestoresTheScreenExactly loops over std::string initializer lists that mix enter with std::string("n") and std::string("N"). The clear test checks calc.text(7, 30, 14) against a literal of twelve spaces, "0", and a space. Nearby tests in the error box, paste, totals and key loop files are moving to constant keys in a keys namespace, held as std::string_view. This file would stand out if it stayed on f_key(8) and esc, and it would break if those helpers go away.

So I am changing Case::key to std::string_view and using keys::f8, keys::esc, keys::f1, keys::up and keys::enter. In the nested loops, a braced list has to deduce a single element type. Mixing keys::enter with bare literals would fail to deduce, so I wrap "n" and "N" in std::string_view explicitly. Calculator::press probably needs to accept string views, or a list of them, for this to compile. That is worth checking, because the paste tests pass a std::string_view to press as well. The list form also carries const char* values like yes and "x" next to views, so the press overload that takes a list has to take views.

For the clear check, I would rather not hard-code (7, 30, 14) in one more place. I use entry_display(calc) against empty_entry, which keeps the entry field's location and its blank form in one definition. The error box tests already call entry_display on a screen. I have to confirm that an overload taking a Calculator exists, and that empty_entry is declared in the shared test support.

The assertions stay the same. Each box shows its question at row 13, column 10. "n", "N" or Enter restores the screen to exactly what it was. Other keys are ignored while the box waits. "y" or "Y" after Esc ends the program with next_key at 2. Clear keeps max_decimals at 6 and tape_count goes to 0. Only the way keys are written and the entry display is read should change.